Importing a large dictionary keeps every encoded entry of a direction in memory until its entry file is written. Entries take about as much space as the dictionary's text, so peak memory during import is far too high. Entries should wait on disk instead, and only be read back when the entry file is written.

Today EntryCollection packs each encoded entry into a ByteArena and keeps string_views into it. DerivedEntries::collection() builds and returns a whole collection by value. write() takes the RecordStore and pulls out each record's line itself. I want the bytes appended to a scratch file in a given directory, with only an offset and size kept per entry. Reads then go through a mapping of that file, and it is unmapped once the entry file is written, so the pages no longer count against the process. That means a collection needs a directory and can't be default-built and returned, so collection() goes away and callers use addTo on a collection they built. The direction import changes to derived.addTo(back.entries). Once anything is read, the mapping is fixed, so set() must not follow encoded(). That rule should be documented.

write() now takes the vector of entry numbers, which RecordStore::lines() provides, rather than the store. A scratch file that cannot be written throws ImportError. The derived-entries test builds its collection in a TempDir and checks that an entry reads back, for example that "castle" decodes with the right headword.